Importing into an archive should recognise an archive among the inputs by its first bytes, even when it is fed through a pipe, and refuse a database that cannot be merged that way. Logs read during an import should report what could not be decoded, just as a plain read does.

Today the path form of ReadInput opens the input with OpenCommandLineInput and goes straight to ReadSatnogsCsv or ReadKissLog on it. ReadSummary, which prints a line per file holding anything undecoded and a total when more than one file was read, is a class private to the reading code's source file. The importer needs to look at an input's header before deciding whether to merge it or read it as a log. A pipe or FIFO cannot be opened a second time, so whatever opens and peeks the input has to hand that same CommandLineInput to the reader.

So I split ReadInput. The path overload just opens the input and calls a new overload that takes an open CommandLineInput&, which the importer can call after its peek. The header pulls in sources/byte_input.h for that type. I move the ReadSummary declaration into the header and define its members out of line with the same behaviour, so the import prints the same summary lines instead of a second copy of that logic. A test should check that a log piped in after a peek is read in full, and that a single file never gets a total line.